This file's formatting no longer matches the rest of the project. Two things stand out. The six-value parametric results in `SolveLinearPair` are packed onto two lines, which makes it hard to see which coefficient lands in which slot. The `IntersectLineCircle` call in `TangentCircleParallelLLC` is wrapped even though it would fit on one line under the project's current width. I want the file brought in line with the formatting rules the rest of the codebase uses, so a formatter run leaves it untouched and future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

`SolveLinearPair` tries three pivots in turn, `xy`, then `xt`, then `yt`. It checks each against `kSingular` and fills the `Parametric` with a brace list of six values: three base coordinates, then three direction components. Each list is split across two lines between the three base coordinates and the three direction terms. That hides the structure and makes it hard to compare the three branches, for example to check that the 1.0 sits in a different slot each time. Laying one element per line makes the position of every coefficient obvious, and lets the branches be read side by side. Elsewhere, the call that computes `n` in `TangentCircleParallelLLC` is broken after `=` even though the whole statement fits within what is probably a wider column limit now in use. Joining it onto one line matches what the formatter would produce.

I am deliberately not touching any arithmetic. The formatter could also be made to regroup these lists three-and-three. But one-per-line is what the current settings most likely produce, and hand-tuned grouping would just be undone on the next format pass. The values and their order in every initializer stay the same, and so do the `fabs` guards, the return values and the `out.Add` loop. The same style settings probably apply to other files, and those may be reformatted alongside this one. That needs checking across the project rather than assuming.

Since this is whitespace only, there is no new behaviour to test. The existing tests for the tangent-circle and linear-pair solving should pass unchanged, which confirms no coefficient was moved. A formatting check run over this file should report no differences afterwards.